Once an upload fails, it stays failed. The only way to try it again is to remove it and add it back, or to edit it. Users need to put failed jobs back to "Waiting", with the old failure text cleared. They should be able to do this from the window for the selected failed rows, and from `clipferry-cli retry`, naming jobs or, with no names, every failed job. This must work even when a window is already running. The answer should say, for each job, whether it was retried, was not failed, or is unknown.

Separately, an edit that changes a job's source or conversion must not leave stale kept work behind to be reused.

Today `QueueCommands` has no notion of retry. A failed job keeps its `live` state and `errorText` until it is edited or removed. `acceptHanded` only understands a queue document: a handed-over document is parsed with `QueueFile::Parse`, new jobs are appended, and known ones are left alone. `commitEdit` and `commitBatch` simply call `m_queue.Replace` and say nothing to the kept-work store. So work prepared for the old settings of a job can outlive an edit that made it meaningless.

I'll add `retry(paths)` returning a small outcome: an answer with one line per job ("retried PATH", "not-failed PATH" or "unknown PATH") plus retried and refused counts. An empty list means every row whose `live` is `JobState::Failed`, collected in row order before anything changes. The per-path verdict comes from `itemExist` and then `m_queue.Retry`. I expect `Retry` to refuse a job that is not failed and to clear its error text. The test checks `errorText`, so that needs confirming in the queue itself. Building the answer as plain lines keeps it usable both as CLI output and as the reply over the window channel.

For a running window I won't invent a second channel. The existing handed-document path gets a header line, `kRetryMessage`, followed by one path per line, with the header alone meaning all failed jobs. `acceptHanded` checks for that prefix before trying to parse XML, splits the rest on newlines, skips empty lines, and returns the answer with `added` holding the retried count. A static `RetryMessage` builds the same bytes so the CLI and the test produce exactly what the window reads. The button needs `failedAmong(selectedRows)`. It keeps only rows whose job exists and is failed, de-duplicates repeated rows, and tolerates row numbers outside the queue because `AtRow` returns null there.

For kept work, I'll add `KeepsWork(before, after, wasFinished)`. It keeps work only if the job was not finished, the path is unchanged (comparing against the trimmed new path), and `KeptWork::ConversionKey` is equal for both. A finished job's work records content that is already on the server, so it goes regardless. The current job must be copied before `Replace`, since the pointer from `item()` may not survive the replacement. `Discard` is called only after a successful replace, so a refused edit still ends in `endEditUnchanged` without touching anything. In the batch, a failed replace now skips the job entirely rather than counting zero. Removal and clearing of rows are handled elsewhere, by the job driver listening to the queue's row signals, so this file only covers edits.

Persisting the failure across restarts also matters: otherwise "retry all failed" would find nothing after a reopen. The queue file writer and reader need to carry a failed live state and its error text. Any other running state read back from the file should come back as waiting.

Tests should cover several retry cases on a queue with two failed rows and one finished row: a single path; all failed; and a refused mix of a finished path, an unknown path and a waiting path, with their exact answer lines in order. The single-path and all-failed cases should also go through the window channel. After each case, check every row's state text and that error text is empty exactly for the rows that are not failed. `failedAmong` needs a test with duplicate and out-of-range rows.